The radio dialog test still drives transfers with a plain integer mode and checks the busy flag by comparing it with `kFalse`. Elsewhere the transfer mode and the shared flags now have real types. The test should follow those types so that it compiles again and keeps exercising read, program and clear through the main window the same way as before.

The test helper `Run` takes an `int mode`, compares it with `kTransferRead` and `kTransferProgram`, and otherwise calls `ClearFromSettings`. `Ready` checks `desk.app.Shared.Busy == kFalse`. The main window and the command line now use a `Transfer` enum (`Transfer::Read`, `Program`, `Clear`, `Verify`) and real `bool` values for the shared flags. So these integer constants and the `kFalse` comparison no longer fit, and probably no longer exist.

I am changing `Run` to take a `Transfer` and branch on `Transfer::Read` and `Transfer::Program`. The final else still goes to `ClearFromSettings`. `Ready` becomes `!desk.app.Shared.Busy`. The data-driven test still carries `mode` as a plain number, probably from the test's data rows, so the call site converts it with `Transfer(mode)`. Rewriting every row would also work, but this keeps the change small. I still need to confirm that the enum's underlying values match the numbers the data rows use, or the test will drive the wrong transfer. Nothing else in the test's behaviour should move: it still waits for OK to be enabled, no override cursor, and the busy flag clear.